Writing a settings file through the output-file code has two gaps. It can end up writing to stdout, a device or a read-only file. A crash right after saving can also leave the file neither old nor new. Settings writes should refuse non-regular or read-only targets and survive a power loss: the old file or the new one, whole.

Today OpenOutput takes only the target. It accepts "-" as stdout and writes through to devices and other non-regular targets. The only refusal is for a folder. OutputFile::Close fflushes and closes without asking the disk to keep the bytes. Commit renames the temporary into place and never flushes the folder entry. A machine that stops then may lose either the data or the rename. I want a file_only mode on OpenOutput: it refuses "-", a non-regular target and a read-only one. I also want two platform calls in the header. SyncToDisk fsyncs on POSIX and uses _commit on Windows. SyncFolderOf fsyncs the parent folder on POSIX and does nothing on Windows, which has no such call.

Open's trailing bool becomes an options struct so that alone, durable and file_only travel together. Its callers need a look. On POSIX, "read-only" means the owner write bit is clear or faccessat with AT_EACCESS fails; the owner bit alone decides for root. A temporary that replaces an existing file starts at mode 0600 until it takes the old mode. Tests should pin down that "-", a FIFO and a chmod 444 file are refused with the right reason, and that a missing target is still accepted.